The fee page always proposes RM 50.00 for a renewal and RM 60.00 for an activation, because these amounts are hard-wired. A society that charges other fees has to retype the amount for every payment. It should be possible to set both fees once in the settings file, and the page should then propose those amounts.

Today the fee page fills the amount field from a fixed table of strings, "50.00" and "60.00", chosen by the index of the fee kind. I will move these amounts into AppSettings as two Money fields. Their defaults stay at 50 and 60, so nothing changes for a society that never sets them. The loader will read them from "fees/renewal" and "fees/activation", and the page will format whichever one the chosen kind needs with two decimals in the C locale. I use the C locale so the proposed text never depends on the desk's number format.

When reading the file I must not let a bad entry spoil the setting. A blank key, text that Money::parse rejects with MoneyError, or zero or a negative amount all fall back to the default rather than being used. An arrears list built on RM 0 would be useless. A test should set different fees on the context, for example 45.5 and 75, and check that the page proposes "45.50" and "75.00" for the two kinds.